An open Test viewer does not keep up with the editor by itself. When the author stores a change, such as a renamed caption, a deleted screen or an Undo, the viewer keeps showing the old assistant until something separately tells the test viewers to update. The viewer started by Test should follow every stored change on its own: show the current screen as it now is, keep its history, and move to the start screen when its screen is deleted. Edit from such a viewer should then select what the viewer actually shows.

Today `MainWindow::OnDocumentChanged` handles recovery after a stored change. It writes the recovery file, or tells the recovery writer that something changed. It does nothing about open viewers. The tests in this file make up for that by calling `UpdateTestViewers(*form)` by hand after storing a caption or deleting a screen. That call is the only reason the viewer sees the new caption or falls back to S1. A real author gets no such call, so the viewer stays stale after an edit in the editor.

The fix I want is one call to `UpdateTestViewers(*this)` at the end of `OnDocumentChanged`. Every stored change should already go through that handler: a caption stored when the box is left, a screen deleted, an Undo. Hooking the viewers there covers all of them at once. I could instead add the call to each command handler, such as the delete-screen action or the panels' store paths. That would repeat the same line in many places and would probably miss Undo and any later edit. The document-change notification is where recovery already reacts, so the viewers belong beside it.

A few behaviours need pinning. Typing into the caption box without leaving it stores nothing, so the viewer's assistant pointer must stay the same until the click that stores it. Handing the assistant to the viewer is not a save. `Root().Changed` stays true, and the modifier ID and the modifier and author codes stay as they were. The viewer must keep its history: after S1 to S2 and a stored caption, the history count is 2 and the index is 1. Undo is a stored change too, so the old caption must come back in the viewer. I'll put that in a new, smaller test that never calls the update by hand, so it fails if the hook is missing.

Deletion changes an older expectation. The edit-from-viewer test had a case "after the screen was deleted" that expected the `gone` warning. Now the viewer follows the deletion and shows the start screen. Its Edit should then select S1, which is `ScreenAt(0)`, even while the editor has another screen selected, and it should ask nothing. So that case leaves the table and becomes its own block. It opens a viewer on S2, deletes S2, and checks that the viewer shows S1 and that Edit selects S1 with no prompt.

The `gone` message still matters for a viewer that could not be given the changed assistant and still names the deleted screen. I can reach that path directly through `EditViewerTarget` with a stale target and the current `DocumentGeneration()`. I check it for the screen itself (option index -1) and for its option "more". Each time, one WarningOk prompt with the `gone` text must be asked, the current item must stay `ScreenAt(0)`, and the pages must stay on the structure tab.

The explicit `UpdateTestViewers` calls after the caption store and after the delete go away, so those tests now show that the window does the work itself. The call after `FlushDeletes` can stay. It checks that updating with no following viewers is harmless, and the extra call elsewhere should also be harmless. That second point is worth a look, since the hook makes every stored change run the update even when no viewer is open.